Reading recorded history blocks the whole window. When the user steps to a day or opens a month's data file, the reader runs to the end before the interface responds again. A whole month can take a long time, and in that time the user can neither see how far it has got nor stop it. Reading should run without freezing the view and should show its progress. The user should be able to cancel it. Moving on to another day should drop a day read that is no longer wanted. Problems with the file and read errors should still reach the user as messages.

Today HistoryReview owns a HistoryReader member, reader_, built from the canvas and the prompt. step() clears the canvas channels and calls reader_.ReadFile for one day. openDataFile() first calls checkMonthFile and shows monthFileProblemText if the file is wrong. Then it calls ReadFile in WholeMonth mode and records openedFile_. All of this runs synchronously on the caller's thread. The reader itself reports "Read Error" through the prompt. Nothing can interrupt a read, and nothing reports how far along it is.

The reader is being reworked elsewhere so that it no longer takes a Prompt. ReadFile now takes a stop_token and a progress callback and returns a HistoryReadEnd (Complete, Stopped, ReadError). So the review has to take over the messages and do the threading. My plan is to wrap each read in a task object, HistoryReadTask, that runs it off the GUI thread. It reports permille progress and hands back a result holding the points, the end state and any month-file problem. The month check moves into the task (the request carries a flag for it), so a slow check no longer blocks either. On the GUI side, plot() shows the problem text if there is one. Otherwise it plots the points into the canvas, sets openedFile_ only for WholeMonth, and shows "Read Error" when the read ended that way.

Cancellation is the delicate part. A new start() cancels the current task first. A cancelled task cannot just be destroyed, because its thread may still be running. I move it into a stopping_ list and prune that list whenever any task ends, keeping only the tasks that are not yet finished(). Every task gets an id from lastReadId_, and ended(id) clears current_ only when the id matches currentId_. A late callback from a stale task therefore cannot tear down the newer one. A thread that has returned may still have its result queued, so I only trust the task's own end signal, not the thread's exit, to mark the current read done. In the completion callback I call ended() before plot(). That way the progress bar is gone before any modal message about the result appears. tellProgress(nullopt) hides the bar once nothing is current.

forget() is called every second in other modes. It clears the remembered file and sheet, but it must not kill a month being read for an open data file. So it cancels only when currentMode_ is OneDay. The destructor has to be defined out of line so the unique_ptr of the task type can be destroyed. Whether destruction waits for the threads still needs a look in the task class.

Other pieces follow. A progress listener needs wiring into the view, including a bar with a cancel button and its style. The view can call cancel() directly. readingThreads() counts current plus stopping tasks, so tests can wait until everything has settled. The existing direct reader tests drop the prompt argument.

Tests should pin down several things. The reader stops before the next row once a stop is requested, and stops at once when the token is already stopped. Progress reported across a whole month rises monotonically to 1000. At the view level, with a harness that waits on readingThreads() reaching zero, the tests should check three cases. Stepping plots the day, a bad data file yields the problem message and no plot, and a superseded read never plots over the newer one.